The toolkit's accessors are named inconsistently. Getters and setters use lower-case, underscore-separated names such as the text, value, screen size and normal-rectangle accessors. Every other method uses capitalised words, like Add, Center, RunModal and SelectText. Code that reads dialog fields mixes both styles on almost every line, which makes it harder to read and easy to get wrong. The toolkit's accessors should follow the same capitalised convention as the rest of its methods. The settings dialogs (interface settings and session parameters) must keep working the same way against the uniformly named toolkit.

The two settings dialogs build their windows through `SettingsWindow`, a `tk::Window` subclass. `AddButtons` places its OK and Cancel buttons from `normal_rect().width`. `RunInterfaceSettingsWindow` seeds its text fields with `set_text`, centres the window with `app.wm.screen_size()`, and after `RunModal` returns `cmd::kOk` reads the fields back through `text()` and `value()`. `RunSessionParametersWindow` does the same for its single parameters field. Those accessor calls sit beside capitalised toolkit calls such as `Add`, `Center`, `SelectText` and `RunModal`, so the file reads in two styles at once.

The need comes from the toolkit itself. Its accessors are being brought into the capitalised style, and the other dialogs move the same way: the printer window, the file window and the toolkit demo. So this file only has to follow the new names. `normal_rect` becomes `NormalRect`, `screen_size` becomes `ScreenSize`, `set_text` becomes `SetText`, and `value` becomes `Value`. The text getter becomes `GetText` rather than plain `Text`, and I think that choice is deliberate. This file already uses `tk::Text` as a control type in `Add<tk::Text>`. A member function named `Text` on a field or window would probably hide that type name inside class scope. The same reasoning likely explains `GetTheme` and `GetMenuBar` elsewhere. `Value` has no such clash, so it simply takes a capital.

I could keep the old snake_case names as forwarding aliases and skip touching call sites. I'd rather not. Two names for one accessor defeats the purpose of the cleanup, and the aliases would linger. A straight rename at every caller keeps one spelling and lets the compiler find any call I miss.

Not everything with a lower-case name is a toolkit accessor, so I have to be careful what I touch. `value_or` on the optional returned by `conn.GetSessionParameters()` is the standard library's and stays. So do `app.texts(...)`, the `conn` members such as `timeout`, `flicker` and `session_type`, and the `chosen_library` data member on the window. Public data fields elsewhere, like `select_command` and `esc_closes`, are not methods and keep their names. The logic around these calls does not change. The session letter is still turned into a number by subtracting 64 from its first character, an empty letter still leaves `session_number` alone, and an empty emulator word still stores 0. Timeout and flicker are still clamped when the fields are created (1 to 14400 and 1 to 10). `SaveInterfaceSettings` still runs only after an OK result.

Beyond this file, every caller of the renamed accessors has to move at the same time, or the build breaks. The visible examples are the printer dialog (`PrinterName`, `SetReadOnly`, `SetSelected`, `Id`), the file window (`Next`, `Manager`) and the demo (`ClipLocal`, `GetTheme`, `SetCommand`). I still need to search the project for any remaining snake_case calls on toolkit objects, including headers and any other dialogs.

A clean compile is the main check, since a missed rename is a compile error rather than a silent fault. Beyond that, a test should open each settings dialog and confirm the stored values come back out unchanged after OK. Those values are the session letter, emulator word, timeout, flicker and library name in one dialog, and the session parameters string in the other. A Cancel or close should leave the connection settings untouched. The OK and Cancel buttons should also land at the same offsets, derived from the window's width minus 2.